The command-line converter reads the whole picture and decodes it completely before the conversion starts. For a large JPEG that means the decoding time and the conversion time add up, with nothing happening while the picture decodes. The converter should start working on the rows of a JPEG as soon as they are decoded, so the two overlap and large pictures finish sooner. The output must stay exactly the same. A picture that fails partway through decoding must still be reported as an input error with a one-line message.

Right now RunCli calls LoadPicture, which reads the bytes and hands them to the engine's loader, and gets back a fully decoded wxImage. Only then does it call RunConversion on that image, and afterwards it resets the image to free it. The engine can now take a RowFeed as RunConversion's extra argument, and the opening code now returns an ArrivingPicture. So the CLI has to keep the picture alive, decode it on a second thread, and pass the feed so rows are converted as they arrive. RunConversion itself decides whether it can work row by row or has to WaitForAll, for example when blur, alpha or a mask is involved, so I don't repeat that logic here.

I'll use a small RAII holder that starts the decode thread only when Feed() is non-null and joins it in its destructor. That is what keeps the code correct if RunConversion throws: a joinable std::thread that gets destroyed would call std::terminate, and the decoder would also be writing into an image that no longer exists. Keeping it in its own scope around RunConversion means the join happens before Finish() is read. Once decoding has finished, Finish() gives the real result. If RunConversion gave up because the feed failed, its output is meaningless, so I report the loader's message with kExitInputOutput before looking at the host's text. Resetting opening.picture releases the pixels just as clearing the image did before.

Non-JPEG pictures come back already decoded, with no feed, and they still go through MatchWindowBitmap. The GIF mask test has to move to OpenPicture and check that Feed() is null. A truncated JPEG should be tested: it should exit with an input error, not write output.